When a client sends a request with a very large reply and then stops reading, the server's send blocks indefinitely. That connection is never dropped after the configured timeout, and it can hold up service for other clients. Such a peer should be dropped once the timeout expires, and other clients should still be served.

Right now TKDBSocketWrapper::Send calls ::send with only MSG_NOSIGNAL. The comms manager waits with WaitReady(true) before each call. But once the peer's receive window and our send buffer are full, a single send of `wanted` bytes can still block in the kernel. This can happen because readiness doesn't promise room for the whole chunk. The caller's own timeout never gets a chance to fire. I'll add MSG_DONTWAIT so the call returns at once. EAGAIN/EWOULDBLOCK then becomes a return of 0, not a failure. EINTR still retries, and other errors still go through FailTransfer.

I prefer this to switching the whole socket to non-blocking because it leaves Receive and the rest of the wrapper unchanged. A return of 0 now means "nothing taken right now". So the comms manager loop must stop treating count <= 0 as fatal. It should add the result and let the next WaitReady decide, and it should check IsOpen so it doesn't spin on a closed socket. The header comment on Send needs updating to match. A test should send a payload of many megabytes whose echo the client never reads, with a 1-second timeout. It should assert that the connection is dropped and that another client is then served.